When a design file has a short name that happens to appear inside the failure reason, the CLI drops the file name from its one-line error. For example, a file named "e" rejected over "'1.5' is not a valid floating point value" loses its name. Every failure line should still say which file failed, as "vardelo: FILE: reason".

Right now `failure` prints the reason on its own whenever `reason.contains(path)`, on the idea that the reason already names the file. A substring check is far too loose. A path like "e" occurs in almost any English sentence, so the prefix is left out and the user can't tell which file is meant. I only want to skip the prefix when the reason actually begins with the file's name, which is probably how the design file reader words its messages. So the test becomes `reason.startsWith(path + ' ')`. Requiring the space keeps a longer name that merely starts with the path from counting. I'm not switching the check to `path + ':'`, because the reader's messages start with the name followed by a space. The comment above the function should say this. The newline-to-space replacement stays unchanged.

The test extends the existing cannot-be-used case. It changes into the test's directory, writes the floating-point case to a file called "e", runs `report e`, and checks the exact stderr line, "vardelo: e: '1.5' is not a valid floating point value". After that it sets the current directory to the temp dir. The earlier expectations in that test still need to pass.